The test recorder that replaces message boxes cannot handle yes/no questions. Tests cannot choose the answer to a Tak/Nie question or check what was asked. Tests should be able to script the answers in order, with "no" when nothing is scripted, and to inspect each question's title and text.

MessageRecorder overrides only Show. It pushes each box's kind, title and text into messages. AskYesNo goes to g_sink->Ask whenever a sink is installed, so any code path that asks a question under test reaches whatever Ask the recorder inherits. A test has no control over that answer and no record of the question. I will override Ask to record the question and answer from a vector of bools, taking answers front first. When the vector is empty, Ask returns false, so an unplanned question declines instead of quietly agreeing.

I keep questions in their own vector rather than in messages, so tests that count or match messages see no change. Message needs a kind, so I tag questions as Information; the kind means nothing there. The sink never receives yesIsDefault, so the recorder cannot tell which button Enter would pick. Tests should check that answers are used in order and that an exhausted queue gives false.